The logic that saves a group's page order into the database lives only inside the main window's tree handler. Other group and page operations probably need to save the same order, and copying the SQL and byte encoding into each one would let the copies drift apart. The stored format and the failure behaviour should stay exactly as they are today, and this saving step should be testable on its own, without a window or a tree.

Today UpdateGroupPagesOrder collects the page ids of a group's tree children in tree order. Inside SqlGuard it then reads PAGES for that groupId in ascending id order and appends any id not already in the list. It returns without writing if the list is empty. Otherwise it packs each WORD as two bytes, low byte first, wraps them in a CSqlBinary and updates GROUPS.pagesOrder for that id. It raises "Unable to update database record \"pagesOrder\"." through FAIL_CHECK unless exactly one row changed. None of this depends on the frame except m_db, so it can move to engine code.

I am moving the body into StorePagesOrder(m_db, nGroupId, ids), declared in engine/PagesOrder.h. The caller keeps the tree walk, the database lock and SqlGuard, and only hands over the ids. The ids vector is built just for this call and is not used after it, so I move it in with std::move instead of copying it. I am keeping the database side as one function rather than splitting the query from the encoding: every caller wants the whole step, including the merge with pages the tree does not list. The function still throws through FAIL_CHECK, so the existing catch of CFailException in the frame keeps working unchanged.

A test should pin down several things: tree order comes first and the remaining pages follow by ascending id; ids already in the list are not repeated; an empty group writes nothing; the little-endian two-byte layout is kept; and a missing GROUPS row fails with the same message. Other commands that reorder pages still need a look to see whether they should call the new function.